The browser build has two timing problems. A real-time frame wait sleeps until the deadline, and browser timers wake late. Each part notes its next deadline when a frame begins, so the lateness piles up from frame to frame and the show drifts. The music fade-out runs on its own thread, and the browser build has no thread to give it, so the fade cannot run there as it does on the desktop.

The browser build should keep frame timing as tight as the desktop does. It should also fade the music on the same schedule as the threaded fade, including when the fade is cut short at shutdown.

Under Emscripten, waitUntil in real time loops on emscripten_sleep for whatever is left. It returns once the deadline has passed and it has yielded at least once. A browser timer wakes a millisecond or more after its time, and a frame's next deadline is taken when the frame begins, so every late wake shifts all the frames after it. The desktop path already sleeps to within kSpinMarginMs and spins the rest. The browser needs the same idea with its own numbers. I'll sleep to kWebSpinMs short of the deadline and spin from there. Browsers may also hold a timer of under 4 ms to 4 ms, so I only sleep when more than kWebSpinMs + 4 remain. Otherwise I hand control back once without any timer and then spin. That keeps the rule that every wait yields at least once, so the page still paints even when a frame is already late.

The timer-free hand-over and the sleep both belong in the web SDL shim as qweb_Yield and qweb_Sleep. qweb_Yield resolves through a MessageChannel message to itself. Both add up the time the program spent suspended. Every emscripten_sleep in this file goes through qweb_Sleep, the virtual-time yield and the 1 ms spinStep sleep included, so that running total stays complete. The shim then reports CPU-time clock_gettime as monotonic time minus time suspended. That matters because a browser gives no per-thread CPU time. kSpinMarginMs is only used by the desktop path now, so I guard it with #ifndef __EMSCRIPTEN__ to avoid an unused-constant warning.

For the fade, I could add a cooperative scheduler or a browser-side timer. The clock already has the right place, though: every wait and spin the clock offers goes through waitUntil or spinStep. So I'm adding wait hooks next to the pump hooks, with clockAddWaitHook and clockRemoveWaitHook sharing g_nextHandle. They get called with the current reading after every wait and spin, in both modes. Pump hooks fire only while virtual time advances, so they would miss real time. I'll rename the platform bodies to static waitOnce and spinOnce and keep one public waitUntil and spinStep that call the body and then callWaitHooks. The reading passed is g_virtualNow in virtual mode and realReading otherwise.

On edge cases: a hook must be able to remove itself, because the fade does exactly that when it finishes. So callWaitHooks iterates over a copy of g_waitHooks, the way advanceVirtual copies the pump hooks, and returns early when the list is empty. It also adds no cost to waits that have no hooks.

The music side gets a SteppedFade that recomputes the volume from elapsed time at each wait, following the thread's schedule: volume from − k at 40k ms, the stop 100 ms after the last step, and the flag cleared 100 ms after that. A cancel path in musicShutdown stops the music and clears the flag at once. setFadeRunner lets desktop tests choose the stepped runner, and TearDown resets it to Thread.

The test should run the stepped fade under virtual time and check the volume, playing state and busy flag at the 39/40 ms boundaries, at the stop and at the flag clear. It should also check that the rendered audio goes silent. It should show that runTo steps the fade, that shutdown mid-fade stops the music and clears the flag, and that a later waitUntil works with no hook left behind.